Several lines in the service core tests run past the project's column limit and do not match what the code formatter produces. Anyone who runs the formatter over the tests gets layout churn in files they never meant to touch. That churn then mixes into unrelated work, such as the small server keep-alive adjustment going in alongside. The test sources should already be in the formatter's own layout, with no change to what any test does or asserts, so a format check passes cleanly and later reviews show only real edits.

These test files do not follow the formatter's layout. In the fixture's setup, the ServiceCore construction breaks its ServiceFolders argument and aligns the continuation under the open brace. In Place, the Post call splits inside the nested online::PostResultRequest call, and the ResultPost initializer trails well out to the right. The GoodPost query string sits on one overlong line. The "undefined code page byte" entry in BadRequests also spills over the limit, while its neighbours fit. None of these is a bug, but each one differs from the formatter's output, so any formatting pass rewrites them.

I want to apply exactly the layout the formatter chooses and nothing more. I could raise the column limit or turn formatting off around these blocks. Either option would leave the tests as the odd ones out and hide the next overlong line that creeps in. So the construction call breaks after its opening parenthesis, Place puts the whole reply initializer on its own lines, and GoodPost moves its literal to the next line. The long BadRequests entry wraps its final status code 400 onto a continuation line.

The delicate part is the string literals. I must not split GoodPost or the With arguments into adjacent concatenated pieces. Each one has to stay a single literal with the same bytes. This matters most for "nick=A\x98n". Here the hex escape has to keep producing the one undefined code page byte that the case is built around, and the trailing "n" must stay attached to it. The expected statuses, 200 from Place and 400 for each bad request, stay as they are.

The same treatment goes to the form-field and command-line option tests. There the loop that builds too many fields and the ParseServiceOptions argument list are wrapped the same way. The server-side change, a separate keep-alive limit that no longer borrows ReadTimeoutSeconds, lands with this. It is independent of the layout work here. No new test is needed. The parameterized ServiceCoreTest suite and the bad-request table should pass with unchanged results, and a formatter check on these files should report nothing.